The layout options for reading font tables do not yet cover reading per-glyph widths. Users need to state how glyph widths are laid out as part of the layout description (written `widths=FORM`). When someone types an unknown layout word, the error message must list this option along with the others, so that users can find it.

Today an unknown layout word such as "sideways", "upside-down", "bytes=5" or "skip=-1" produces a German message naming the word. The message then lists the accepted words, ending with "table=NAME, glyphs". I am adding a new layout word for per-glyph widths, spelled widths=FORM in the help list. The word list in that message probably comes from one place in the parser, so it should gain the new entry as the last item, after glyphs. The command-line tests and the table tests both compare the whole message text, so both need updating.

The tests should pin down the exact text, including the new item placed last and the closing parenthesis. That guards against the list drifting in one place and not the other. The command-line test appends the help text after the message, and that part stays unchanged. The clash messages ("schließen einander aus") also stay unchanged. Whether widths clashes with other words, and which values FORM accepts, is something I still need to decide in the parser. That behaviour would need its own test rows.